The diesel revision window only works from two diesel prices that the user types by hand, for the contract date and for the transport date. The law refers to the published monthly average prices, and a contract date is already asked for, but the window does not look those prices up. The user has to find and copy them, and can easily get a month or a decimal wrong. The window should be able to take the contract and transport dates, pick up the official monthly prices for those months, and say plainly when a month's price is missing and where to add it. The printed report should show the prices with the decimals they were published with. Typing the prices by hand must still work. The same revision should also be possible over a whole list of services at once.

Right now VentanaRevision builds a form with the agreed price, the two diesel boxes `contrato_` and `servicio_`, the threshold and the contract date. `Calcular` passes the typed values to `RevisarConElCalculo`. The window gets a `TablaIndices` but no diesel price table, so it cannot find a price for any month. The contract date only chooses the repercussion index. The cause is simple: the window was never given the data or the second date it would need to look up prices.

I'll add a `TablaGasoleo` parameter to the constructor, placed after the indices. Callers in the tests and in the screenshot catalogue then pass `{}`. I'll add a transport date edit and a combo that chooses the source of the prices, "de la tabla oficial" or "escritos a mano". I could drop the spin boxes when working by dates, but they still do a useful job. In dates mode I'll keep them as read-only displays of the prices that were found, with no arrows. Their decimals are set to the published decimals, never fewer than 3. That way the form and the report come from one place. The lookup and the arithmetic live in `RevisarPorFechasConElCalculo`, shared with tarvia-calc, so the window and the CLI give the same figures. The window only shows what comes back: the months with their source under the boxes, plus any warnings from the table.

There are several edge cases. If one or both months are missing, no figures may be shown. `explicacion_` names the months and points to "Análisis → Precios oficiales del gasóleo…", which is a real menu entry that must match exactly. If nothing is missing but the revision still fails, the returned error is shown instead. For that I'll add a `hayResultado_` flag, cleared at the start of every `Calcular`. `Guardar` refuses to write a history line without a result. `InformeActual` reduces the report to the single explanation paragraph in that case, the same way an invalid threshold already does. The "type the price" message changes in dates mode because the diesel boxes are no longer the user's to fill in. When switching back to manual, I clear `porFechas_` and reset the decimals to 3, so leftover looked-up prices never reach the report.

The setters need care. `FijarDatos` is used by existing tests and by the comparison with tarvia-calc. It has to force manual mode, otherwise the new default source, the official table, would ignore the typed prices. For a dates-based test entry point, `FijarFechas` sets every field under `QSignalBlocker`s and then runs `Calcular` once, so there are no half-filled recalculations. `BuscarPorFechas` blocks the diesel boxes' signals as well, because writing the prices it found must not trigger `Calcular` again.

Other things change at the same time. `PedidoRevisionInforme` gains `porFechas` and `fechaServicio`. When both prices are present, the report prints them at their published precision, adds a transport date row and a sentence naming the months. The button "Revisar una lista…" opens `VentanaRevisionLista` with the same document, indices, prices, works-vehicle flag and notice callback. The dialog grows a little to fit the new rows.

Tests should cover these points. `FijarDatos` still produces the same PDF as `--revision 1260:1,40:1,54`. Dates mode with a complete table fills the boxes with the published prices and decimals, and its report matches the CLI run by dates. A missing month gives the "Falta el precio de …" text with no figures, and saving does nothing. Switching back to manual frees the boxes again.